The INI reader's Parse takes an optional filter callback, so only chosen sections and keys are kept. Nothing seems to need that any more: callers that care about memory can use Scan, and the only full-table user is the device-list fuzz harness. Remove the filter so Parse always builds the whole table. The header's comments should then say truthfully where memory goes.

Right now Parse(text, keep) calls keep(section, empty) at each section header and points current at a new FSections entry only when the filter accepts it. Then for each key under a kept section that it does not hold yet, it calls keep(section, key) and skips the key if the filter refuses it. The header describes the filter as the way to keep memory tied to what is asked for. Scan already visits every header and key and stores nothing, so a caller that wants bounded memory can keep its own selection from the visitor. Parse itself is probably used only where the whole table is wanted, by the fuzz harness that checks the device list's reading against it. That makes the TFilter alias and the extra parameter dead weight. I still need to grep for any Parse call that passes a filter.

So Parse takes only the text. Every header gets a FSections entry. Keys that come before any header still land nowhere because current is null, and a repeated key keeps its first value. I'll rewrite the top comment so it credits Scan with keeping nothing and Parse with keeping the whole table. A test should confirm that every section appears, including empty ones, and that the first value of a duplicate key wins.